The charts' value axes are about to label every k-th division and leave the ticks between unlabelled. Today Qt drops any label that would overlap its neighbour, which leaves uneven steps such as 44, 54, 64, 75. The shared test helpers need to keep up with that. The drawn-axis helper should still report how many ticks an axis draws, whatever tick mode the chart uses. The tests also need a shared way to read the value labels Qt actually laid out, for either side, so that more than one test suite can check what a reader sees.

Right now `DrawnAxis` finds the vertical `QValueAxis` on the requested side and returns its min, max and `tickCount()`. That count only means something when the axis uses fixed ticks. Once the chart stops calling `setTickCount` and instead places labels on every k-th division, it will probably use a tick interval with minor ticks between. `tickCount()` would then no longer say how many divisions are drawn, and tests built on it would pass or fail for the wrong reason. So I'll work the divisions out from the axis itself. With `TicksFixed` it is `tickCount() - 1`. Otherwise one division is `tickInterval() / (minorTickCount() + 1)`, and the count is the range divided by that, rounded with `std::lround` to absorb floating error. The helper still reports divisions plus one as ticks. This relies on the chart setting a positive interval in the dynamic case, which is worth checking in the chart code.

The label reader exists today only as a local helper in one chart test. It walks the scene's text items, keeps the non-empty ones whose box centre lies outside the plot on the wanted side and no lower than 2 pixels below the plot's bottom, and sorts them from the bottom up. A program-level test about the calorie axis needs the same thing, so I'll move it into the shared support code as `ValueAxisLabels(chart, right)`. It will take a bool like `DrawnAxis` rather than an alignment. The `AxisLabel` declaration in the support header has to match the new field order: text, top, height, shown. The old local struct and function go from the chart test, which then uses the shared one.

For tests, the fixed-count checks of 6 and 5 ticks should go through `DrawnAxis(...).ticks`. A new test should pin down that the calorie axis beside a body size reads 2000 to 2500 in steps of 100, with every label shown and no point outside its axis.